The wubi practice window finds the learner's history through a global recorder instance. So which history file it records to and reads mistakes from depends on hidden global state. It cannot be pointed at a specific recorder in tests or by the window that owns it. The window should receive its history recorder from whoever creates it, as the other practice windows are starting to. Finished lessons should go to that recorder, and the mistake drill should flush and read that recorder's file. With no recorder given, the drill should just read the default file in the user folder.

Right now `buildHistoryControls` creates a `progress::PracticeRecorder` for "五笔练习" but never gives it a sink here. The mistake-source lambda asks `progress::HistoryRecorder::instance()` for a recorder. If there is one, it flushes it so the strip just typed counts, then takes its path. If not, it falls back to `HistoryStore::defaultPath()`. That ties the window to a singleton. The article, fingering and English test windows are being changed to take a `progress::HistoryRecorder *` in their constructors and set the sink through `progress::sessionSink`, so this window should follow the same pattern. That means a constructor argument placed before `parent` with a `nullptr` default, and passing it into `buildHistoryControls`.

The lambda outlives the constructor, because the engine keeps it. So it should not capture a raw pointer. I capture a `QPointer<progress::HistoryRecorder>`. If the recorder is destroyed before the window, the drill falls back to the default path and does not call a dangling pointer. Call sites that construct the window still need a look so they pass the real recorder. Tests should check three things: a finished lesson reaches the given recorder's sink; starting the mistake drill flushes that recorder and reads its path; and with a null or deleted recorder the drill reads `defaultPath()`.